The map drawing code has two shortcuts that each duplicate a general path. The object walk reads filled-cell bitmasks for small rectangles and asks the list cell by cell for larger ones. The ground layer's cell drawing has a separate whole-row copy branch next to its general clipped loop. Each shortcut needs its own exhaustive test to show it agrees with the general path. I want one path for each job, giving the same drawing order and the same pixels, so there is less code to keep in step and less to test.

Today `WalkObjects` builds a stack array of up to 128 row masks when the rectangle is at most 64 cells wide and at most `kMaskedRows` tall. It fills them through `ObjectList::FilledMask` and then skips any cell whose bit is clear before calling `GetFirstInCell`. Larger rectangles go straight to the list. The diagonal loop itself, back to front and left to right within each diagonal, is the same either way. The mask is only a filter, so dropping it cannot change which objects are met or their order, as long as `GetFirstInCell` already answers false for empty cells and for cells off the map. That second point needs a look before I rely on it: the old `FilledMask` returned 0 for rows and columns outside `bounds_`.

`GroundLayer::DrawCell` has a similar split. When a surface piece spans the cell's full width, it copies each diamond row whole with `memcpy`. Otherwise it falls through to the loop that clips by row and column. A full-width piece is just the case where the column clip never bites, so the general loop covers it with the same output. I'm removing the branch and its `continue`, not rewriting the general loop.

I'm removing the shortcuts rather than widening them. The mask path has odd size limits of 64 wide and 128 tall, and an extra public method on `ObjectList` that only the walk uses. The full-width copy is a second way to write the same pixels. Both bring bounds arithmetic that has to be proved equal to the simple path. With them gone, `FilledMask` goes from `ObjectList`, and the `<algorithm>` include goes with it, since it served only that `std::max`/`std::min`. I still need to check that nothing else in the header uses `<algorithm>`.

The tests written to pin these shortcuts against the general paths go too. In this test file that means `WalksOfAnySizeMeetEveryObjectOfTheirCells`, which swept rectangles over and inside the map edges to catch mask mistakes, plus its `<algorithm>` include for `std::find` and `std::sort`. In the ground layer tests it means `ACellIsItsDiamondWholeOrCut`, plus the `core/General2.h` include, which that test probably needed only for `IntersectRect`.

What should remain pinned is behaviour, not the fast paths. `WalksDiagonalsBackToFrontAndDrawsEveryObjectOnce` still fixes the walk order and the player flag. The ground shift tests still compare shifted pictures against freshly drawn ones, which exercises `DrawCell` on cut and whole cells. I'll rebuild and run both suites to confirm nothing else leaned on the removed method.